When a scan starts, the receiver first tunes away from the current channel (to 11B, or to 12D if already on 11B) just to leave it. Whatever ensemble it finds there is currently merged into the tables. That lets an excluded or unknown channel slip in. Tuning away should leave the tables untouched. Ordinary tunes should still learn as before.

Today TuneFrequency asks receiver_ to tune, clears Settled and starts TheTimer. CompleteTuning then always lists the receiver services and calls LearnEnsemble. Every tune that completes merges its ensemble into the tables, including the throwaway hop that StartScan in the scan frame makes before BeginSearch. I want a flag on the controller, learnOnSettle_, that CompleteTuning checks before LearnEnsemble. TuneFrequency sets it to true whenever it starts a tune, so the next normal tune learns again. A separate entry point, TuneAway, calls TuneFrequency and then clears the flag. I prefer this to a bool parameter on TuneFrequency because there are probably other callers I would have to audit, and a named call makes the scan's intent plain.

There is one edge case. If we are already on the target frequency, TuneFrequency accepts without retuning, and a tune in progress may belong to someone else. So I clear the flag only when the call was accepted and the frequency differed beforehand. Tests should pin down three things: a tune-away leaves the tables unchanged, a later normal tune learns, and a tune-away to the frequency already tuned keeps its learning.